When parts of a recording are marked as ignored, the symbol histogram, its entropy and the joint symbol histogram still build words from differences that involve the interval spanning an ignored section. Such words join the two sides of the gap, so the word counts and the entropy are skewed. The interval statistics, the ISI histogram and the bursts already leave spanning intervals out. Symbol words and word pairs should do the same, while trains with no ignored sections should give the same results as today.

Today SymbolHistogram and JointSymbolHistogram see only the difference series. They build each word from the signs of `bits` consecutive differences and count every position from `first` onward. The ISI series already marks an interval that spans an ignored section with 0. The differences are taken from that series, though, so a 0 interval just gives a large negative difference followed by a positive one. The word functions cannot tell these from real differences. That is why a train with a section in it picks up words that join its two sides.

I plan to pass the interval series alongside the diffs, with diffs[k] = intervals[k+1] - intervals[k]. Difference k is then unusable if intervals[k] or intervals[k+1] is 0. I would rather not clean the diffs first and skip bad positions, because a word's validity depends on all `bits` of its differences. The cleaner way is a second shift register of "gap" bits that runs next to the word and uses the same mask. A word counts only when its gap register is zero. The joint version keeps one register for each word and needs both to be clear. Passing nullptr keeps the old behaviour, so callers without sections behave exactly as before. The first word also has to be checked, so `n` starts at 0 rather than 1. Because of that, the entropy's "5 words or fewer" cutoff now sees the reduced count. The signatures change, so CalcSymbolHist and CalcJointSymbolHist must pass ISISeries, and any other callers need a look.

Tests should check the word totals. A section inside interval m makes two differences unusable, so bits + 1 words go. With lengthening intervals, only the all-ones cell should hold counts, and the entropy should be 0. Joint pair counts with 2-bit words should also be checked. The ignored-sections reference test should compare word counts and entropy against numpy.